When MonEvents.mdb is missing, the board loads silently: the placeholder captions stay and the status line is empty, so the presenter cannot tell why. The load should say which file is missing and in which folder. A later save must keep that message and add nothing to it.

Today a missing events file is treated as a quiet case. The board keeps the placeholder words, loads the rest, and leaves the status line empty. This test pins that down by expecting an empty status after the save. I want the load to report the gap as a sentence naming the file and its folder, something like "There is no MonEvents.mdb in …". The board-load test will check the full text in the status bar's tooltip and in lblNoData. Here I only need the save path to behave.

After saving, the slot text must still reach the Monday file, the seven event boxes must keep their placeholder words, and the status line must be exactly what the load put there. Checking the prefix before the save makes sure the load's message is really in place. Requiring equality afterwards catches a save that clears the message or stacks a second complaint about the same missing file on top of it.